A caller that wants to look at a picture file's size before deciding what to do with it has to read the file and probe it, then decode it as a separate step, juggling the bytes and the file name itself. The editor needs exactly this. A picture larger than an icon goes to picture import. Pictures beyond the limits should be refused by size before any decoding happens.

Today ProbePicture takes a byte span and an optional file name, and DecodePicture takes the same pair. Anyone starting from a path has to call ReadWholeFile, keep the bytes alive, remember the file name for the cases where the content does not reveal the kind, probe, and later decode from those same bytes. I want one call that reads the file once and probes it. It should hand back the bytes, the file name and the probe together, so that the later decode reuses them instead of reading the file again. A separate decode-from-result function keeps the decision point in the caller's hands. A single read-and-decode call would not do that.

Read errors and probe errors are passed through unchanged. Since the probe checks the limits, an oversized picture fails with its size named before anything is decoded. The header needs filesystem and string includes. A test should cover a small PNG that probes at its width and then decodes at its height. It should also check that an 8192x8192 PNG is refused under 4096 limits with "8192x8192" in the message, and that a missing file fails.